The sibling-program search code and its tests do not follow the project's formatting style. Some test data rows pack several expected values onto one line. Long string concatenations end lines with a trailing "+". The calculator name list is padded into columns. As a result, running the project's formatter over these files rewrites them, so every later edit carries unrelated layout churn. I want these files laid out the way the formatter produces them, with no change in behaviour: same search order, same test rows and expected paths, same generated timer script.

The test file's data function feeds rows into four columns after the data folder: the list of files that exist, the expected timer plugin path, the calculator path and the to-do program path (`stepUp`). Today most rows squeeze the three expected strings onto the tail of one line, often as `<< "" << "" << ""`. One row, "to-do program order", breaks its `QStringList` by hand in a different style. In `timerStartsWithOneArgument` the shell script handed to `writeFile` is built from several `+` pieces, with the operator at the end of each line. The other source file has similar hand layout: `systemCalculatorPlaces` pads the calculator names into aligned columns, and the `firstProgram` calls in `findSiblingPrograms` wrap their lists differently from one another.

None of this is a bug. The trouble is that the layout does not match what the formatter produces, so any touch to these lines drags in reflow noise. I would rather take one formatting-only step now than keep mixing layout fixes into real changes.

I will let the formatter produce the layout instead of fixing lines by hand, so the result stays stable on later runs. That means the expected-value strings in the stream chains go on their own lines. The `+` moves to the start of the continuation line in the script string. The calculator names sit one per line instead of in columns. The `firstProgram` argument lists wrap in one consistent way. I am not going to restructure the test data, for example by adding a helper that builds rows, because that would mix a real change into what should be a layout-only step and make review harder.

The risk in a pass like this is changing meaning while moving text. For the test rows, each row must keep exactly one data folder, one file list and three expected strings, in the same order, because QTest checks columns by position and a slipped `<< ""` would shift every later value. For the candidate lists, order is the behaviour: the first name wins, as the "first timer name wins" and "calculator: the first name wins over the first folder" rows check. So the order of `Kilntimer.exe`, `Kiln-Timer.exe`, `Chime Timer.exe`, `Chime-Timer.exe` and `ChimeTimer.exe`, of the `StepUp` candidates, and of the seven calculator names must stay exactly as it is. In the script string, each piece (the `printf` line, the `.part` suffix, the `mv` and the closing quote and newline) has to join into the same bytes. Only the whitespace around `+` may move.

The same pass has to cover the file that holds `systemCalculatorPlaces` and `findSiblingPrograms`, so that both the code and its tests follow the formatter. Other files in the project may have the same drift. Whether to reformat them in this step or leave them for later still needs a look. I lean towards keeping this step limited to the sibling-program code so the review stays small.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: every `search` row should still pass with the same expected paths, and `timerStartsWithOneArgument` should still see the timer found at `Plugins/Chime Timer` and receive exactly one argument. Running the formatter a second time should leave both files untouched, which shows the layout is now what the tool itself produces.